An offline render from the command line currently sets the voices up with the process-wide sample-loader pool. That pool starts one loader thread per processor even when every note in the render ends inside its preload and nothing is ever read from disk. Short renders should start no loader threads at all. Longer renders should still stream correctly and produce exactly the same output as before.

Right now prepareToPlay builds each StreamingSamplerVoice with a null loader pointer, so the voices fall back to the shared pool. That pool's constructor starts its threads straight away. For a render whose notes all end inside their preloads, those threads are pure overhead. I want the harness to be able to own a pool of its own, created with its threads stopped and sized by the affinity-based processor count. The voices get that pool instead of nullptr.

The pool has to exist before the voices are made, so the opt-in call must come before prepareToPlay. I assert that there are no voices yet, and I do nothing if a pool already exists. A second entry point starts the threads; the OfflineRenderer calls it the first time any voice needs frames from its ring, whether on a wake-up or while waiting for voices. ownLoaders must outlive the voices, so the destructor clears them first. The live audition path keeps the shared pool.

The test should cover two cases. With a 441-frame note, no loader of the harness's own pool should be running. With a long transposed note, the loaders should be running. In both cases the output must be bit-identical to a render using the shared pool, with zero ring timeouts.